Fonts that hold empty glyphs, which have no pixels and so a width or height of 0, cannot be repacked from their extracted BMP files. The BMP reader refuses such pictures as having no usable size, so the edit round-trip fails. Zero-sized pictures should be accepted.

Today readBmp refuses any header where planes is not 1, width is 0 or less, storedHeight is 0, or storedHeight is INT32_MIN. A glyph set can contain glyphs with no pixels. Extracting such a glyph writes a BMP with a zero dimension, so reading it back for packing hits the "no usable picture size" refusal. I want the check to allow zero while still rejecting what is really unusable. That means a negative width, a planes value other than 1, or a height of INT32_MIN, which cannot be negated for top-down handling. A negative stored height is still allowed because it means top-down.

I am loosening this single condition rather than adding a special path for glyphs. A zero-sized picture has no rows or row bytes, and the rest of readBmp probably copes with that naturally. I still need to check that the row-size and pixel-data reads do nothing harmful when width or height is 0, including for run-length compressed images. The glyph-set packing code calls this reader through its encode callback, so it is the consumer of the change.

Tests should read a 0 x N BMP and an N x 0 BMP successfully, each giving an empty picture. They should also confirm that a negative width and an INT32_MIN height are still refused with the same message.